The new Automatic cleaning page can run a plan's simulation, but the window's Cancel button and Escape key cannot stop it. Today they only reach a restore, a scan or a clean. Users need the same way to stop a running plan simulation.

Right now cancel_work handles a restore first: it hands the request to backups_page->cancel_restore(close_when_idle) and returns. Otherwise it falls through to the scan and clean workers, and it does nothing if neither is running. The window now tracks is_running_plan, which the auto page's busy_changed sets through on_plan_busy, and busy() counts it. Because of that, the Cancel button is probably live during a simulation, yet pressing it or Escape would not reach the running plan. I'll add a branch after the restore check that calls auto_page->cancel_simulation() and returns. The page owns that run, just as the Backups page owns its restore, so the window shouldn't reach into its thread.

Unlike the restore call, this one passes no close_when_idle flag. If a close was asked for while the plan ran, on_plan_busy(false) calls close_if_pending anyway. I also want to update the file's header comment. A test should start a plan simulation, press Escape, and check that it stops and that busy() clears. It should also check that a pending close then goes through.